The room-frame benchmarks always draw a daytime rainy sky, so I can't measure how other skies cost, such as a clear night or a cloudy day. Those skies are where much of the recent drawing work lands, including window clouds, curtain sway and treetops. The benchmarks also choose their own iteration counts, so per-frame instruction counts from tools like callgrind are hard to compare between runs. I want to pick the sky's time and weather from the environment when running the bench, and to ask for an exact number of frames. Without either setting, behaviour should stay as it is today.

Today the World fixture gives IslandRoomView a look source that always returns SkyLook{SkyTime::day, SkyWeather::rain}. Every room benchmark, plain and HiDpi, draws under that one sky. The per-room benchmarks are registered with millisecond units, process CPU time and real time, and Google Benchmark chooses how many iterations to run. That suits wall-clock numbers. It is awkward when I run the binary under an instruction counter and want to divide a total by a known frame count. It is also awkward when the thing I care about, such as clouds drifting in a cloudy window or snow on the treetop discs, only draws under a weather the bench never picks.

Environment variables are the lightest way to steer this. Benchmark registration runs at static-init time, before any command-line parsing I could hook into cleanly. An environment variable can be read both in a registration-time helper and in the World constructor. I'll use KP_BENCH_LOOK in the form TIME,WEATHER, e.g. night,clear or day,cloudy, and KP_BENCH_FRAMES as a positive integer. I'd rather not add more BENCHMARK entries for each sky, because that multiplies ten room benchmarks by twenty-five looks, and most runs don't want that.

For the look, I split the variable on commas. If there aren't exactly two parts I return the default day/rain, so an unset variable keeps today's behaviour. I match each part against ordered name lists and convert the index with static_cast. This relies on the lists following the declaration order of SkyTime (morning, day, afternoon, sunset, night) and SkyWeather (clear, cloudy, rain, snow, storm). I still need to confirm that order against the enum declarations, because a mismatch would silently pick the wrong sky. An unknown word keeps that field's default rather than failing. That is forgiving, but a typo could go unnoticed, so the doc comment should state the accepted form. I compute the look once in the constructor and capture it by value in the lambda, so the environment is not re-read on every frame.

For the frame count, a small function passed through Apply sets Iterations(n) only when qEnvironmentVariableIntValue returns a positive value. Zero, negative or unparsable input leaves Google Benchmark's own choice in place. I apply it only to the full-room benchmarks, since those are the per-frame ones, and leave the layer benchmarks alone. The fixed count covers the frames after the warm one that roomFrame presumably draws before timing. I should check that roomFrame really warms outside the timed loop so that N means N timed frames. The QStringList include is needed for the split.

Nothing else in the project has to change for this. The benchmark is where the recent stepped sway and kept-picture work for windows and garlands shows up, and being able to pin the weather is what lets me see those savings per frame. I'll keep the existing Unit, MeasureProcessCPUTime and UseRealTime settings exactly as they are, so default runs stay comparable with earlier numbers.

This is bench tooling, so a unit test isn't really called for. The checks worth doing by hand are three. With neither variable set, results should match before. With KP_BENCH_FRAMES=3, each room benchmark should report three iterations. With KP_BENCH_LOOK=night,snow, the garden frame should visibly change, for example by dumping one frame, to prove the index mapping lines up with the enums.